The program assumes StringTable.txt and QuarnSoft.prm sit beside the executable. An installed copy whose executable folder is read-only cannot find its string table there or save its settings. It should look for the string table in the installed data folder and keep settings in the user's configuration folder. A portable folder should still come first.

Today HostServices offers only one folder, applicationDirectory(), and the logic reads and writes both files there. I am giving the interface an installed data folder, a user configuration folder and a writability check. The first two default to empty, so a host without such places needs no change. The check defaults to isWritableDirectory. QtHost takes the config base from QStandardPaths plus kUserConfigFolderName. QtHost and HeadlessHost both derive the data folder from the executable's folder. HeadlessHost keeps no config folder, so its settings are not kept when its own folder takes no files.

FakeHost needs the same seams so tests can drive the fallback. installedData and userConfig stay empty unless a test sets them. I make directoryWritable virtual rather than rely on real permissions alone, because under the superuser a chmod-ed folder still counts as writable. A readOnlyFolders list lets a test mark a folder read-only whoever runs the test; otherwise the answer comes from the base check. Tests should pin down three cases. StringTable.txt in the executable folder wins. When that folder has none, the installed data folder is used. When the executable folder is read-only, settings go to the configuration folder, and with no configuration folder they are not kept. The callers that load and save these files still need updating to use the new folders.